Checking very large pages uses far more memory than it should. One page's text is held several times over while it is checked and stored, and the full word diff is kept until the page is saved. Character counts are also inconsistent: the page length is counted in UTF-16 units, so an emoji counts as two characters. The change size counts it as one, which skews alarm thresholds and the share of the page shown in the report. I want each page's text held as few times as possible, and every length counted in the same characters.

Today `CompareWithSeen` stores the whole `WordDiff` in `check.diff`. That diff travels with the `PageCheck` until `PageStore::Save` finally renders `ChangeHtml` from it. `EvaluateCheck` takes the outcome by const reference, so `newFetched` gets a copy of `outcome.text` while the caller's copy lives on. The seen text is also still held in `texts` during saving.

The lengths are counted with `.size()`, which gives UTF-16 units. `EvaluateText` sets `textLength` from the new text alone. `CompareWithSeen` instead tests thresholds against the larger of the seen and new lengths but never stores that figure. So the report's share of the page is taken of a different length than the one the thresholds used.

My fix is to render the change HTML inside the check, while both texts and the diff are at hand. Only that string goes into `PageCheck`, replacing the diff, and only when `changeSize > 0`. I could instead move the diff along to `Save`, but then its whole structure stays alive through storing for no reason. The rendered HTML is all the report needs. `EvaluateCheck` will take the outcome by value, so the caller can move it in and its text can be moved into `newFetched`.

Order matters here. In the comparing branch, the move has to come after `CompareWithSeen`, which still reads `outcome.text`. In the first-fetch branch, `newSeen` still needs a copy, and only `newFetched` can take the move. The hash branch only compares and stores no text.

Lengths will use a code-point count for both `state.textLength` and the threshold length. `CompareWithSeen` will write its max back into `state.textLength`, so the report and the thresholds agree.

Other code follows from this. The header drops its `word_diff` include, swaps the diff field for the HTML string and documents that the text is moved. `Save` writes the stored HTML instead of rendering it. The caller moves its outcome in and clears `texts` before `Finish`. Probably the word diff's own change size has to count code points as well, so the two measures match.

Tests should pin down a few things:
- An emoji change counts 2, not 4.
- `textLength` is in code points and, after a comparison, is the larger of the two texts.
- The change HTML is present only when something changed.
- `newFetched` still equals the fetched text on both the first and the changed path.